The left-hand "控制面板" dock in the main window is an empty placeholder. It does not show the member and point tree, so users can neither browse members and points there nor see their check states. The tick commands (check all, detection only, monitoring only) change the data, but nothing in the panel reflects the result. The panel should hold the tree, stay in sync with ticks, and close cleanly with the frame.

Today OnCreate builds a bare QDockWidget titled "控制面板" with an empty QWidget of width kControlPanelWidth. It adds the dock to the left area and sizes it with resizeDocks. RefreshTreeCheckStates is a stub with a comment saying there is no tree yet. So ApplyTicks updates the document through ReplaceDataSet, but no view of the members ever shows the new ticks. I am replacing the plain dock with a CMyTabCtrlBar that hosts a CWorkSpaceDlg tree. I keep its setup in a separate CreateControlPanel so OnCreate stays short and can fail cleanly, returning false. RefreshTreeCheckStates then asks the bar for its tree through GetTreeDlg and calls RefreshTreeChecks and UpdateAllCheckBox. It null-checks both the bar and the tree, because ticks may be applied before the panel exists. The per-kind tick logic in ApplyTicks moves into SetTicksByKind, which presumably now lives behind the new ticks header, probably so the tree dialog can reuse it.

On destruction, the tree's view holds the document. So in ~CMainFrame I delete m_wndWorkspace explicitly, after the point and comp views detach, so it leaves the document before that goes away. I still need to check that the object name and left-dock placement carry over into CreateControlPanel. Tests should cover that ticks applied via OnCheckAll and the kind filters show up as check states in the tree, that an unchanged tick set does nothing, and that closing the frame with a document open tears down cleanly.